The download dialog rewrites its status line every time the transfer reports progress, which can mean once per packet. Redrawing a label that often costs the transfer noticeable speed, and no one can read text that changes that fast. The status should refresh at most about ten times a second while data is flowing. It must still never lose the final message: whatever status was reported last has to be on screen when the transfer reaches 100% or the dialog closes. The initial "Connecting..." text should appear right away, and every new run should start with fresh state.

At the moment the view's Status callback calls status_->setText(AnsiToQString(text)) directly, so each report from the transfer becomes a string conversion plus a label update. The progress bar and the file label go through their own paths. Only the status text is hit at packet rate, and that is where the time goes. I will throttle it inside the form instead of asking the transfer code to report less often. The form is the only place that knows what the screen can show, and other callers of the view probably ought to keep reporting freely.

My plan is to keep the latest text in a pending string and a flag, and to track with a QElapsedTimer when the label last changed. A new status is shown at once if nothing has been shown yet, if at least kStatusIntervalMs (100 ms) has passed, or if bar_->value() is already 100 or more. Otherwise it just waits in the pending slot. A QTimer that fires later would also flush trailing text, but it adds event-loop churn. The cheaper rule is to flush explicitly where the end is certain: in the Close callback before done(), and after exec() returns in Run. If a status arrives and then no further report or close follows, it stays pending. In this dialog the flow always ends in Close or exec returning, so I accept that. Run also has to clear the flag and invalidate the timer before it sets "Connecting...". That way a leftover status from an earlier job cannot appear later, and the first real status is not held back. The header needs QElapsedTimer plus the three new members.

A test should feed a burst of statuses inside 100 ms and check that the label updates once and then ends on the last text after Close. It should also check that a status sent with the bar at 100 shows immediately, and that a second Run begins with "Connecting..." and shows its first status at once.